The batched-voice test for the chorus gives every voice the same formant shift. So the case where each voice's shifter is set to a different shift never gets compared across the SIMD paths. A typical setup, such as eight BBD voices left at their default formants, runs exactly that way. The test should cover per-voice shifts that stay inside the parameter's range, and also shifts that go past it, where sources lie more than a band away.

Right now `renderChorus` sets `v.formant = c.formant` for every voice. Each voice varies only in depth, character, pan and engine (even against odd voices), so the shifters always agree on their source bands. In the batched formant code that means the "uniform" branch runs every time, reading one envelope band for all lanes. The branch that handles lanes with different shifts is never compared against the scalar path. I'm adding a faster way to pick a lane's source among the bands one below to two above, and that makes the untested branch matter more.

My plan is to add a defaulted `formantSpread` field to `BatchCase` and set voice i's formant to `formant + i * spread`. Because it defaults to 0, every existing case keeps its current value without being rewritten, and the positional brace initialisers still compile. This is better than a per-voice array of formants: one spread gives a spread of distinct shifts with a single number.

Two new cases go in. "EightBbdShiftsApart" starts at -3 with a 0.85 step across eight BBD voices. That stays inside the parameter's range, so every source should fall in the near window and exercise the per-lane choice. "SixTapeShiftsBeyondRange" uses a 2.2 step over six Tape voices. That pushes some shifts past the range, so sources land further than a band away and the code has to fall back to the gather by lane index. The test should show the SIMD paths matching in both regimes. A benchmark with eight BBD voices at default formants goes alongside for speed.